The publishing and generation code still uses names left over from an older scheme: the site type is called a gallery (TwGallery, TwGalleryArray, getGalleryByName, TwGalleryExporter, TwGalleryExportResult), and the hosting account types carry a Skybin prefix (SkybinAccount, SkybinAccountArray, SkybinPostLocation). The settings class, AppSettings, has no Tw prefix. The product and the CLI talk about "sites" and "hosting accounts" everywhere else. The code should use the same vocabulary, so that readers and future changes do not have to translate between the two. The CLI publish and generate commands must behave exactly as before.

The publish command file resolves a site by name, picks or confirms a hosting account and post location, generates the site, and then uploads either to a server or to the hosting service. All of this is written against the old type names. resolveBinding takes a TwGallery and looks up a SkybinAccount through SkybinAccountArray::sharedInstance. generateSite compares against TwGalleryExportResult::Status::Cancelled. uploadToHostingService reads the plans URL from AppSettings. runPublish fetches the site with TwGalleryArray::sharedSingleton()->getGalleryByName. None of this is wrong behaviourally. The problem is that the names describe a model ("galleries", "Skybin accounts") that no longer matches how the program talks about itself. The user-facing text already says "site" and "post location" throughout.

The rename is project-wide. The types and headers themselves get new names: TwSite, TwSiteCollection with getSiteByName, TwSiteGenerator with generate() replacing exportGallery(), TwSiteGenerationResult, TwHostingAccount, TwHostingAccountCollection, TwPostLocation, and TwAppSettings. Every caller has to follow, not just this file. TwPublishFlow's boundAccount, bind, photoRecords, resolvePhotos and generate switch to the new parameter types. The backends file needs the same switch, including its includes of the account request headers. The generate command also moves to TwSiteCollection::Object and the new result status enum. This file only needs its includes, signatures, local variable types, qualified names and the site lookup call updated.

I am deliberately not renaming everything with "Skybin" or "gallery" in it. TwSkybinUploadWindow, TwUploadLauncher::uploadToSkybin and kQuotaError stay as they are, because they really do concern the Skybin service. Likewise site.skybinUserName(), site.gallerySettings() and the TwimagesArray member keep their names. Renaming members of the site type would widen the change into serialized settings and UI code, and is better done separately, if at all. The quota message that says "Your Skybin account is full" names the service and stays. I could have added compatibility aliases (typedef TwGallery TwSite) to soften the churn. But leaving both names alive defeats the point of unifying the vocabulary, so callers move outright.

Edge cases are all about not changing behaviour by accident. getSiteByName must keep the same lookup semantics as getGalleryByName, returning an empty pointer for an unknown name, so the "there is no site named" path still fires. TwHostingAccountCollection::getAccountByEmail and TwHostingAccount::getPostLocation must still return null on a miss. resolveBinding and runPublish rely on that. The cancel check in generateSite compares against the renamed enum's Cancelled value, and the generate command's checks use Failed and Cancelled. All of these have to map one-to-one. kServicePlansURL and kScriptLibraryURL must keep the same keys under TwAppSettings, or the printed URL and the generator's script library would silently change.

Beyond the files I know about, anything else including the old headers still needs a look: the GUI, tests and build lists of source files. The compiler will catch most misses, because the old names should cease to exist. String-based references, such as file names in the build configuration, will not be caught that way.

For tests, the existing CLI tests of publish and generate should pass unchanged. They should pin down that an unknown site name yields kFailed with the same message. An unbound site with one account and one active location still binds. An interrupted generation still reports "publishing was interrupted". A quota failure still prints the plans URL from settings. A unit test on TwSiteCollection::getSiteByName for an existing and a missing name would guard the renamed lookup directly.